An update server can send an answer far longer than the archive it is supposed to hold. The answer may come with a length, without one, or in chunks. Today the installer keeps writing whatever arrives into its temporary archive, so one bad or hostile server can fill the disk. Each archive download should be capped near the size the directory gives for that version. An answer over the cap should count as a failed try, be retried like any other failure, and leave nothing oversized on disk.

Right now file_step calls http.net_check with only the slot, host, request and archive path. The download object has nothing to check a body against. I want a per-version byte bound, worked out next to stream_archive, and passed as a new net_check argument that the slot's down_class keeps as max_body. The bound starts from the directory's size_kb and unpacked_kb, which are floats of whole KB. I take the larger of the two, because a stored entry holds the file as it is, and round it up. A NaN or negative value becomes 0, and anything above 1e12 KB is capped there so the multiplication cannot overflow. On top of that I add 1/64 of the size plus 64 KiB to cover headers and rounding. A tight bound would fail honest archives, and a generous one still stops runaway bodies.

On the HTTP side, an announced length over the limit should fail with EFBIG before the file is even opened. A body without a length, or a chunked one, is counted as it arrives. Once it passes the limit, the partial file is closed and unlinked and the socket is dropped. The streams test should serve oversized answers of all three kinds. It should then check that each of those files is retried once and that no temp file grows past the bound, and that EFBIG is logged three times.